When pacing is on, the simulated board's reply times drift. The session sleeps on a timer until the next delivery, and timer wake-ups arrive tens of microseconds late, more in a virtual machine. That lateness counts as line time on every turn. Replies that end, and the board's own steps, should land within a few microseconds of when they are due. A test should cover when a delivery finishes the queued output.

Right now WaitAndTakeInput arms the timer at the lesser of NextDueMs and NextDeliveryMs and reads the clock once it wakes. Any timer lateness becomes part of the reply's timing. I want to sleep until shortly before the target and then watch the clock for the rest. Doing that for every group inside a long reply would burn CPU for nothing, since only the end of a reply matters. So the loop needs to know whether the group that NextDeliveryMs hands out holds the last queued byte. I'll factor the grouping loop into a private DeliveryGroupSize that returns a count, with 0 meaning nothing is due before an unplug. NextDeliveryMs then reads the dueMs of the last chunk in the group, and a new DeliveryEndsOutput is true when the count equals output_.size() and is nonzero. The clock-watching only happens on a timer wake with no line input, and only when pace is set and the next time is finite.

In the existing grouping test, the groups before the late answer must report false. After draining up to Byte9600(4), the remaining delivery must report true. Once the queue is empty it must report false, because the delivery time is infinite.